The header's formatting has drifted from the project's style. The MakePstOutputFolder declaration wraps its trailing parameters more than the line limit needs, and the trailing comments on MadeFolder's members are not aligned. Reformat it to match the style so formatting checks and future diffs stay clean, with no change in behaviour.

The MakePstOutputFolder declaration splits its last two parameters, the beforeMaking callback and the optional error pointer, onto separate lines. Together they fit on one continuation line within the column limit, which is how the formatter would lay them out. In MadeFolder, the comments after path and error start at a different column from the one after existed = false. The formatter aligns consecutive trailing comments, so those two have to be padded out to match the third. Both are purely cosmetic. Parameter order, the default values ({} and nullptr), the member declarations and the comment texts all stay the same.

I'm keeping this to whitespace only, rather than also touching wording or signatures, so that anyone reviewing it can confirm nothing changed. Other files may get the same formatter pass. No test is needed beyond confirming the code still builds and the formatter reports no differences afterwards.